Nothing in the test suite checks what the gamma and gamma-prime cells look like right after phase initialisation. Later steps, such as the slice U0 and the matrix diagonals, assume both cells' reflection and dynamical records hold the transmitted beam (000) and that the wavelength matches the accelerating voltage. A regression there would only show up as wrong images. These assumptions should be pinned by a direct unit test.

InitializeGammaPhases builds both unit cells from the CIF strings, for a given minimum d-spacing and voltage. It also leaves per-cell state behind: the rlp record with hkl and Ucg, the dyn record with U0, and mLambda. The STEM slice term and the block-diagonal matrices read U0 and lut(0,0,0) as if they were the 000 Fourier coefficient. If the initialiser ever left the last computed reflection in rlp or dyn instead, the error would only appear deep in a device run. So I want a cheap host-side test that states the contract at its source.

I'll call InitializeGammaPhases with gammacells::kGammaCif and kGammaPrimeCif at 0.1 and 200 kV, capturing stdout to keep the output clean. Then I loop over both cells and pick the matching rlp and dyn. For each I check four things: rlp.hkl is {0,0,0}; rlp.Ucg equals lut(0,0,0) to a relative 1e-9; dyn.U0 equals lut(0,0,0) exactly; and mLambda is 0.0025079 nm to 1e-7, the relativistic wavelength at 200 kV. Covering both phases matters because the gamma-prime cell is set up after the gamma cell, and a shared-state mix-up would hit only one of them. No production code has to change.